The output encoding and line end always travel as two loose arguments, and the encoding names are spelled out by hand in several places. They should be handled as one output format, so every writer, including the preview's scratch file in code page 936 with CR LF, gets the same pair and cannot get them out of step.

Right now `writeConverted` chooses an encoding and a line end separately, each from `preview == 0`. It passes both to `writePart`, which has two defaulted parameters (Gbk, CrLf). `joinBook` passes `params.encoding` and `params.lineEnd` the same way. The stdout path hard-codes `OutputEncoding::Utf8` next to `params.lineEnd`. Any new format setting would have to be threaded through every one of these signatures. I'll group the pair into an `OutputFormat` that `ConversionParams` probably derives from. Then `writePart` and `encodeOutput` take it whole, and `params` can be passed directly.

The preview case becomes a default-constructed `OutputFormat{}`. Its defaults must be code page 936 with CR LF, because the preview window reads the scratch file back that way. The ternary mixes a reference and a prvalue, so it copies, which is fine. Because stdout no longer forces UTF-8 at the call, `main` has to set `p.encoding` to Utf8 for non-Files modes. The CLI's name checks should come from the same name functions. Tests should pin three things: the preview scratch file stays GBK/CRLF whatever the params say, normal and joined output follow the params, and stdout stays UTF-8.